When reading a sealed journal header, a header whose Count is larger than the file's actual size is still accepted, as long as Count fits within Length minus Offset. Such a header should be rejected like the other out-of-range headers, not used further.

ReadSealedHeader decodes the header and then checks its fields before trusting it. It requires Offset ≤ Length and Count ≤ Length − Offset, caps Pieces and Given at the file size `limit`, and requires `limit` to equal h.Size(). If any check fails it returns 0 without reading the rest. Count is only bounded by Length, and Length itself is never compared to the file size. A header can therefore claim a large Length and a Count far beyond the bytes on disk and still pass. Later code probably sizes reads or buffers from Count, so I want it bounded the same way as Pieces and Given.

I am adding `h.Count > limit` to the existing condition rather than writing a separate check later. All the header validation stays in one place and fails the same quiet way. The comparison is strict, so a Count exactly equal to the file size is still accepted. Bounding Length directly would be a different rule, and I can't be sure it holds for valid files, so I leave it alone.

A test should build a header whose Count is just over the file size but within Length − Offset, and check that it is rejected. A second header with Count equal to the file size should still be read as before.